The main window's test file holds the only check that a live Win32 window matches its dialog template: each control's id, class, style bits, visibility, tab stop and caption, in creation order. The project now needs more dialogs, such as About, read-out and signals, built from the same kind of template and opened through the view. Those need the same check, and it should not be copied into each test file. The check should be shareable so every dialog test can confirm its window against its template in one line, as the main window test does.

Today the main window test file defines its own className and windowText helpers over GetClassNameA and GetWindowTextA. It also has a kButtonTypes map and an expectKind function that switches on ControlKind to assert class and style bits. For example, a combo box must be a "ComboBox" with CBS_DROPDOWNLIST and CBS_SORT only when sorted, a read-only edit must have ES_READONLY, and the picture must be an SS_BITMAP static with an image. The test EveryControlHasItsIdClassStyleAndCaption walks the children of hwnd with GW_CHILD/GW_HWNDNEXT. It asserts the count equals mainDialogControls().size() and then compares each child to its template row. The checks cover id, kind, WS_VISIBLE, WS_TABSTOP via hasTabStop, enabled state, and window text for kinds that carry text.

All of this is bound to this one file, and most of it is static. The template source now builds control arrays for dialogs 100, 133 and 134 as well as 102. The view gains createDialog, and on Win32 that hands back a Win32DialogWindow. Once those sub-dialogs exist as real windows, their tests need exactly the same walk. Copying expectKind into each test would drift, especially as new kinds appear in the template macros: DefaultPushButton, Edit and Icon. So I am moving the helpers and the whole walk into a shared testing header, TemplateChecks.h, in namespace testing. I'm not making the main window test fixture into a base class. The sub-dialog tests will have a different HWND source and a different template, so a free function taking (HWND, span of ControlTemplate) fits better than inheritance. The main window test then becomes a single call to testing::expectControlsOfTemplate(hwnd, mainDialogControls()). I bring className and windowText in with using declarations, because other tests in this file still call them.

The shared expectKind has to grow with the new kinds. DefaultPushButton should be a Button with BS_DEFPUSHBUTTON. Edit should be an Edit without ES_READONLY. Icon is probably a Static with SS_ICON and an icon image, the way the picture check tests for a bitmap image. The current picture check reports failures with a hard-coded "logo" message. That only made sense for the main window, so in the shared version the message should carry the id. The hasText exclusion must also cover Icon, because icon rows have no text; controlText returns empty for them. The walk relies on creation order matching template order, which holds for dialogs created from a resource template. The count assertion must stay an ASSERT so a mismatch stops before indexing.

The old inline code gave each row a SCOPED_TRACE with id and text. The shared function keeps that so failures in any dialog point to the row. The IsWindowEnabled expectation assumes every control starts enabled. That may not hold for sub-dialogs, and I need to check their templates before asserting it for them.

Tests should pin down that the main window still passes unchanged through the shared function. Each new sub-dialog test should create its Win32 dialog and run the same check against its template. The shared helpers also need their own source and header in the test build.